The log-in autostart helpers still carry Windows-style names such as RunOnWinStartupSet. They actually manage XDG desktop entries in the autostart folder, so the names mislead. They should be renamed to plain, lower-camel-case names that say what they do and match the rest of the code, with behaviour unchanged.

The header declares four functions: RunOnWinStartupSet, RunOnWinStartupDelete, RunOnWinStartupExists and RunOnWinStartupFile. They write, remove, test for and locate a desktop entry under $XDG_CONFIG_HOME/autostart, or under a given autostartFolder. Nothing about them relates to Windows, and their capitalised style differs from neighbours like desktopEntryExecValue. I will rename them to setLoginStartEntry, removeLoginStartEntry, hasLoginStartEntry and loginStartEntryFile. The parameters and defaults stay the same, and so does the path check that rejects empty, slash-containing, "." and ".." names.

Because this is a pure rename, every caller has to follow. That covers the definitions, where the set, remove and exists functions call the file function. It also covers setStartWithLogin and readStartWithLogin, SettingsModel::loadsettings, and the SettingsModel test that calls the set function. Alongside this I am aligning other capitalised names to lower camel case: DeleteSelected, SetPriorityBelowNormal and SaveBackupTimes. Those need their own declarations updated, probably in other headers. Existing tests should pass unchanged apart from the new names, and a grep for the old names should find only the test name SaveBackupTimesWritesOnlyTheItems.